The statistics model's value types use inconsistent names. The per-row, per-section and per-card structs are called StatRow, StatSection and StatCard. Everything around them is called Stats: StatsModel, StatsSnapshot, StatsPeriod, StatsMode and StatsText. The mismatch makes the code harder to search and read, and it invites mistakes when someone writes new code against these types. I want the three display types named with the same Stats prefix as the rest of the module. Every place that builds or consumes them should be updated. The statistics screen must behave and render exactly as it does now.

Right now the statistics header defines three plain value structs next to StatsModel. StatRow holds emoji, label, value, fraction, colour and a subHeader flag. StatSection holds a title, a colour, a vector of rows and an emptyText. StatCard holds icon, title, figure and colour. Each one defaults operator== so a whole StatsModel can be compared. StatsModel stores four sections (timer, exercises, tasks, finances) and a std::array of four cards. The builder file turns a StatsSnapshot plus a period or Range into these values. It does this through timerSection, exerciseSection, taskSection, financeSection and cards.

Nothing is functionally broken. The problem is naming. Every other statistics type this code touches uses the plural Stats prefix: StatsSnapshot, StatsPeriod, StatsMode, StatsText, StatsModel. Only the three display structs use the singular Stat. Anyone grepping for "Stats" misses them, and new code easily gets the spelling wrong. I'll rename them to StatsRow, StatsSection and StatsCard so the whole family reads consistently.

I considered keeping the old names as type aliases during a transition. It isn't worth it, because these are internal model types and not a public API, and aliases would keep both spellings alive, which is the very inconsistency I'm removing. A namespace would be a bigger structural change than the problem calls for. A plain rename is the smallest fix.

In the header, each defaulted operator== has to take the new type name. StatsSection's rows vector becomes std::vector<StatsRow>, and the StatsModel members use StatsSection and std::array<StatsCard, 4>. In the builder, the four section functions return StatsSection and declare their local sec as StatsSection. Inside financeSection's block lambda, the sub-header row h becomes a StatsRow. cards returns std::array<StatsCard, 4> and builds its local array with the same type. Some rows are pushed as braced initializers without naming the type, and those need no edit because aggregate initialization follows the member order. The rename keeps the member order in every struct, so those initializers still bind the same fields.

Other code almost certainly still spells the old names: the widget or QML side that renders sections and cards, any helpers that build rows, and the tests that construct expected StatsModel values. I'll search the whole project for StatRow, StatSection and StatCard as whole words. A plain substring search for "StatRow" would not also catch StatsRow, but I'll use word boundaries anyway to be careful. Forward declarations in other headers also need a look, because a stale one would declare a separate, unrelated type and fail only at link time or in an odd spot.

The compiler is the main safety net here, since any leftover reference to an old name fails to build. Tests still matter for behaviour. The existing tests that compare a built StatsModel against an expected value should keep passing unchanged apart from the spelled type names. That confirms titles, colours, row ordering, the finance sub-header rows, emptyText handling and the four cards all stay the same. I'd also keep or add one check that two equal models compare equal and that changing a single row field breaks equality. That pins down the defaulted operator== chain through StatsRow, StatsSection and StatsCard after the rename.